The recording tests repeat themselves. The two save tests in the decoder's recording suite each start a save, feed over a hundred revolutions and check the same 100-round file. One adds the refused second save and the path check; the other adds the live round stream. Several test files also carry their own small helpers for reading a file back or starting the simulator. I want one test that covers everything both save tests check, with a single run of the feed. The file-reading helpers should be shared rather than copied, so the suite stays shorter and consistent.

The recording test keeps its own `fileLines`. It opens the file, splits the Latin-1 text on newlines, and returns a one-line list saying "cannot read" plus the path when the open fails. The first save test, `hundredRoundsOneWriterAtATime`, starts a save and checks that the path is a timestamped `.txt` in the recorder's folder. It then makes a second `startSaveData`, which must be refused with a debug message and leave the reports at "failed 0 ". It feeds up to revolution 4, then up to 101 in 4096-byte pieces. It waits up to 30000 ms for "failed 0 " followed by `progress(100)`, compares the file with `head.lines(1, 100)` plus a trailing empty line, and checks that `lastSaveOutcome().rounds` is 100. The second test, `roundStreamGivesSaveRoundsWithoutLimit`, starts a round stream and then a save. It feeds to 121 and expects 120 streamed rounds, then the same 100-round file. After `stopRoundStream` it feeds to 124 and checks that no more rounds come.

Both tests drive the same `Head{80, 19240}` through the same decoder path, and the slow part, waiting for the writer to finish 100 rounds, happens twice. The first test's checks fit into the second without conflict. My plan is to keep one test: stream first, then the save, then the path check and the refused second save, then the 120-revolution feed. The name and comment should state the whole claim: whole revolutions from where the current one ends, 100 for the save, as many as arrive for the stream, none after it stops, and a second save refused while the writer runs.

Merging changes the expected reports. The refused save now sits in front of the save's progress, so the final wait must expect "failed 0 " followed by `progress(100)`, not `progress(100)` alone. The `ignoreMessage` call still has to come just before the second `startSaveData`. I will rename the stream's list from `lines` to `streamed` so it is not confused with the file's lines. The `lastSaveOutcome().rounds == 100` check moves into the merged test so that it is not lost.

The file-reading helpers are duplicated across files. The recorder tests have `contents` and `program`, the MCAP tests read files inline with QFile, and this file has `fileLines`. I will move `fileBytes`, `fileLines`, `programPath` and a simulator starter into the shared fixtures under `tx710test`, and pull `fileLines` in with a using-declaration here. The shared `fileLines` builds on `fileBytes`, which returns "cannot read " plus the path on failure. Split on newlines, that is still the same one-line list, so a missing file still fails the comparison and shows its path. The final newline still gives the trailing empty string, and the expected lists keep `<< QString()`.

The two log checks, for "File too large" and "Is a directory", currently use QVERIFY2 with `contains` on `lines.value(0)`. Since `lines.size()` is already compared to 1 just before each check, I can instead compare the count of lines that match both the path and the error text, using `filter`, against 1. `filter` with a string is a case-sensitive substring match, the same as `contains`, so the condition is unchanged. The check then matches the QCOMPARE style of the size check above it. It no longer prints the offending line, but the expected text is clear from the check itself.

The merged test should pin down these points: the path pattern; the refusal, with reports exactly "failed 0 " right after it; exactly 120 streamed rounds equal to `head.lines(1, 120)`; a file of rounds 1 to 100; an outcome of 100 rounds; and no new rounds once the stream stops. The 0.8-degree offset and the 37.5 frames per revolution should keep the crossing falling both inside and between frames. Other files will need to move to the shared helpers, and the header needs declarations for them.